Events emitted before a page has registered its listener are dropped today. The GUI's auto-connect can send its first connection, depth, company and trade events before the page is ready, so views start out empty or stale. Per-event rules in the app configuration should let chosen events wait for the page's first listener, with a limit on how many are kept. Only the latest one is needed for state views. A bounded list, in order, is needed for Time & Sales. Events without a rule should still be dropped.

Right now the emit path posts a task that walks every window record. It skips any window whose `listened` set lacks the event, so an emit that lands before the page calls `event.listen` is simply lost. I want each `WindowRec` to hold a `HeldEvents` buffer built from the app config's hold rules. A skipped event goes into that buffer. When `event.listen` arrives for that name, the held payloads are evaluated in order before the listen call answers, so the page already has them when its listen resolves. A rule's count bounds how many are kept. One means the latest only. Three keeps the last three.

The tricky case is unlisten. If I only checked `listened`, a page that stopped listening would start piling up events again and get an old burst on a later re-listen. So I keep a separate `ever_listened` set that is never cleared, and I hold an event only if the window has never listened to that name. Unlisten then keeps its current drop behaviour. Events without a rule should not be held; I assume `HeldEvents` handles that by ignoring unknown names, which I still need to confirm. The test should emit before any page exists and check, for both windows, that a count-1 rule keeps the latest payload, a count-3 rule keeps the last three in order, and an event with no rule arrives empty.